Today the reduction has only one behaviour: the hard per-bin keep-or-drop decision made on long unwindowed frames. Some material sounds harsh under it, and there is no way to ask for a gentler reduction from the command line, from the settings file, or from the UI. I want a mode choice that users can set with `--mode exact` or `--mode soft`, with exact as the default. Any other word should be rejected with a message that names the allowed values. A saved soft setting should come back when the settings file is read through `--settings`.

Right now ReduceParams holds the enable and inverse flags, the amplitude, phase and pan parameters, the frame size, key change, tempo and the two band edges. Nothing in it says which kind of reduction to run. On the processing side, ReduceProcessor::Run always feeds the sound queue into ProcessFrame on frames of 4·N bytes. I am adding a ReduceMode enum with Exact and Soft, backed by int32_t, so the atomic stays one lock-free word like the others. A static_assert guards that. The struct gets a VRMode member, and the processor branches into a soft path that uses SoftReducer.

I considered putting a bool in the struct, but a named enum reads better at the call sites and keeps room for a third kind later. The hard part is switching modes while audio is playing. The history and tail queues hold overlap in the shape of one mode, and the other mode cannot continue from it. So the processor remembers FQueuedMode, and on any mismatch it clears both queues and resets the soft reducer. The soft reducer also has to reset whenever the overlap is emptied or the frame size changes. When a frame length is one SoftReducer does not support, processing falls back to exact. The UI handler therefore only stores the value and leaves all of the resetting to the processor.

The CLI parser needs a `--mode` option that accepts `exact` or `soft`. Any other word should give a usage error containing "exact or soft", in the same style as the quality and stretcher words. When the option is repeated, the later value should win. The settings reader needs a SoftMode key that maps onto VRMode. On the UI side, FormCreate stores Exact, LoadSettings carries the SwitchSoftMode checkbox, whose handler stores the mode, and SaveSettings writes SoftMode from VRMode. I still need to check that the settings file struct, the .ini reader and writer, and the usage text all pick up the new key and option.

For the tests, the default-parameters case should now also check that VRMode is Exact. A "SoftMode" case checks that `--mode soft` gives Soft, and an "ExactModeAfterSoft" case checks that `--mode soft --mode exact` gives Exact again. A usage case with "gentle" should produce "exact or soft". The real-settings-file test gains the line SoftMode=1 and expects Soft, which shows the key is read alongside FFTPoint, FreqRangeB and Tempo.